A job's title and options are copied straight into the PJL header rows. A double quote ends the PJL string early, CR or LF ends the line, and ESC can start a new job, so an ordinary title can corrupt the header. Each such byte should become a blank, keeping tabs and non-ASCII bytes, so every row stays one well-formed line of the same length.

Right now `getCtrlSym` expands a %s text by copying it with `std::memcpy`, NUL included, and returns its length. Nothing looks at the bytes. A quote closes the quoted value, CR or LF ends the row, and ESC followed by `%-12345X` is the universal exit, which would let a title start a fresh job. I could escape these bytes or drop them. PJL strings probably have no escape for a quote, though, and dropping bytes would change the length that `getCtrlSym` returns and that its callers' size checks use. Writing a blank in place of each byte keeps the length, the `length >= size` check and the return value exactly as they are.

The rule is any byte below 0x20 except tab, plus 0x7F and the double quote. The check has to go through unsigned char so that bytes like 0xE9 are not read as negative and blanked. The header comment for `getCtrlSym` should state this rule. The test should build a `JOBNAME` row around several texts: a quote with CRLF and a fake PJL line, an ESC starting the universal exit, a run of control bytes (0x01, 0x1F, 0x7F), and a tab with a Latin-1 byte that must come through unchanged.